The list configurator page is not yet usable inside the main window. When the tree opens a configurator node, no page is created for it. Even on a standalone page, the picture and HTML/PDF attachments do nothing. The page also reports that it has no main window, so following an accessory's "link" attachment to another node and going back are dead ends. Users browsing the catalogue should be able to configure a product in place, view its trip-curve picture and documents, follow links, and return.

Today CDlgParam's IConfiguratorView hooks are empty stubs. OpenHtmlViewer, OpenPictureViewer, OpenLink and NavigateBack do nothing, and HasMainWindow always returns FALSE. The node dispatcher CreateNodePage has no case for type 2, so nothing builds the page from the tree. The engine already calls these hooks, so the missing behaviour is entirely in the view side and the dispatcher.

I'll give the page a pointer to a small IMainWindowLink interface rather than a pointer to CDlgMain itself. That keeps the configurator independent of the browser layer and lets the pointer stay null for standalone use. With a null pointer, HasMainWindow stays false and link and back are no-ops. The dispatcher fills in the link id, folder id, owner window (only when RecordPath is set), and the main-window link singleton, then creates the dialog. It needs a public IDD for that, which is 202.

The viewers (CDlgPdf, CDlgPic) are created modeless with the page as parent. They delete themselves when their windows go, so the page keeps no pointer. If Create fails, the window has already been torn down and the viewer with it, so I must not delete it again. OpenLink returns an opaque record that ties the linked page to this one. I keep that record in a shared_ptr, reset it before each new link, and reset it in OnDestroy. That way opening a second link, or closing the page, releases the old one. NavigateBack passes m_nFolderId so the main window knows where to return.

An end-to-end test on the demo catalogue should pin this down. It should open the QVB1-63 node through the dispatcher, pick values, open the trip-curve picture, follow the accessory's link to another node, and go back. Nodes without real page classes can use placeholder pages so that going back has a page to show.